The lookup dialogs (TFormLookup and TFormDeviceLookup) each build the same bottom row by hand: navigator, stretch, Use and Cancel buttons. The two copies can drift apart. The row should be defined once so every lookup dialog looks and behaves the same.

Right now TFormLookup builds its bottom row in the constructor. It creates a TLookupNavigator named "DBNavigator" and two buttons, "&Use" and "&Cancel", named btnUse and btnCancel. It turns off autoDefault on both buttons, lays them out as navigator, stretch, Use, Cancel, and appends that row to the dialog's main layout. TFormDeviceLookup holds a line-for-line copy. I'll move this into one helper next to TLookupNavigator, in the lookup grid's file. It takes the QBoxLayout to append to and returns the three widget pointers. That way each dialog still fills its own DBNavigator, btnUse and btnCancel members, and the connect calls that come afterwards need no change.

Object names and the autoDefault setting must stay exactly the same. Tests or lookups by name probably depend on those names. With autoDefault off, Enter in the search field is still caught by the event filter and does not click a button. The header needs forward declarations of QBoxLayout and QPushButton. The implementation file needs to include QPushButton. A test should check that both dialogs expose children with those three names, in that order, and that autoDefault is false on both buttons.